The colour-picking controls (the hue strip, the saturation/lightness square and the hue/lightness palette) cannot be used from the keyboard. The other owner-drawn controls already take focus, show a focus mark and respond to Space, Enter and the arrow keys, but these three ignore the arrows. Someone who doesn't use a mouse cannot choose a colour. The arrow keys should move the hue and the saturation/lightness point in small steps within their ranges, notifying listeners the way a drag does. In the palette, the arrows should move a mark and Enter should pick that cell.

The keyboard test suite covers buttons, the sliders and the mark-based swatches and choosers. Its header says the arrows move sliders and marks. It never touches HueSlider, SLSlider or HLPicker. These controls still need arrow-key handling that fits the conventions the other controls use, and the suite needs a test that holds them to it. The header comment should then also mention pickers.

For the hue strip I want a fixed step of 0.025 of the range. Four Right presses from the start should land on 0.1. A Left press at 0 must clamp rather than wrap or go negative. Because the picker is meant to act like a drag, every key press should emit clicked, even the clamped one. A press at the edge still tells listeners "this is the value now" rather than silently doing nothing. So the test expects five signals for one Left and four Rights.

The square works on two axes with the same 0.025 step. Left and Right change saturation. Up and Down change lightness. I start it at saturation 0.5 and lightness 1.0, then press Down, Up and Right. One vertical press pushes against the 1.0 ceiling and must clamp. The other lowers lightness to 0.975. Right raises saturation to 0.525. This checks clamping at the top edge as well as the direction of each axis. I need to confirm which vertical direction the square maps to lower lightness, so the clamped press is the one I intend. EXPECT_FLOAT_EQ covers the float arithmetic.

The palette is different. It is a grid of cells, so it fits the swatch model: the arrows move a mark, and Enter commits it. Moving the mark must not emit clicked. Only Return does, which is why I expect exactly one signal. From the starting mark, an Up that probably clamps at the top row, two Rights and a Down should end on cell (1, 2). To compare colours I need the colour of that cell independently of the picker's internals. That means a way to get a cell's colour by index, used as HLPickerCellColour(1, 2). I still need to check whether it takes row then column. Giving the palette its natural 221 by 169 size keeps the cell geometry realistic. The existing Focused helper handles sizing and focus for all three controls.